The classes, reconciliation and outstanding-list windows each keep the main data module's log item up to date themselves, on activation and again before operations. This bookkeeping is repeated in every window and easy to get wrong. Windows should stop managing the log item.

Each of these windows overrides showEvent to hook Widgets::followActivation, whose callback runs FormActivate, and FormActivate writes mainDM().LogItem. TClasesFrm sets LogItems::Classes. TCompFrm sets a fixed string. TYetSouFrm takes its value from Outstanding::listDef for its list. start() also calls FormActivate, and in TCompFrm and TYetSouFrm that is all start() does. On top of that, TClasesFrm's insert, edit, delete and post handlers each set LogItems::Classes again, and convertSelected in TYetSouFrm calls FormActivate before the transfer. The same value is assigned in many places, and any window that forgets one of them leaves a stale item for whatever writes the log.

I am removing the activation hook, FormActivate, the per-operation assignments and the now-empty start() from all three windows, together with their MdiActivation and LogItems includes. TClasesFrm keeps start() for opening its classes. This only makes sense if the log item is assigned in a single place outside the windows, probably by whatever opens or activates them. I still need to confirm that such a place exists and covers every window here, including the per-list value in TYetSouFrm. Callers of TCompFrm::start and TYetSouFrm::start also need a look. A test should check that switching between windows, and then inserting, editing, deleting, posting or converting, still logs each window's own item.